In BufferModel, the charge-balance evaluation and the species listing each repeat the same setup work. Each one walks the catalogue's buffer systems, skips any system whose total amount is zero, and builds that system's distribution from the conditions' constants at the given hydrogen activity. Because this logic exists twice, the two paths can drift apart, for example in how absent systems are skipped or how constants are offset. I want that shared walk to live in one place so both paths always see the same systems and the same distributions. Results must stay exactly as they are now.

Right now Evaluate and Species each contain the same loop. It fetches catalogue_.Systems(), iterates by index, reads amounts.System(s), and continues past systems whose total is exactly 0.0. For the rest it constructs a Distribution from systems[s], a pointer into conditions.k at offset_[s], and aH. After that the two bodies differ. Evaluate accumulates the mean charge and mean square charge from the shares into balance.charge, balance.variance and balance.squares. Species pushes one BufferSpecies per distribution entry, scaled by total and divided by distribution.sum. So the only real difference is what each loop does with the system, its total and its distribution.

I'll pull the iteration into a private member template, ForEachSystem. It takes the amounts, the conditions, aH and a visitor, and calls visit(system, total, distribution) for each system with a nonzero total. A template parameter for the visitor fits better than std::function. Evaluate sits inside the pH solver, so it is probably called many times per solve, and a template lets the lambda inline with no type erasure or allocation. Because it is a template, the declaration has to go in the class in the header. The definition can stay in this source file, since only member functions defined here instantiate it. It need not appear before its first use, but I'll place it ahead of Evaluate. Returning a list of (system, total, distribution) tuples was the other option, but it would allocate and copy distributions for no benefit.

The edge cases must carry over unchanged. The skip test has to stay an exact comparison with 0.0, written now as "call only when total != 0.0". That means negative totals, if they can occur, are still visited, as they are today. The Distribution is built as a temporary and passed by const reference, so it stays valid for the whole callback, and the lambdas capture by reference. Inside the lambdas, references to systems[s] become the system parameter. The strong-ion loop in Species and the water terms in Evaluate stay outside the helper because they do not depend on buffer systems. Index order is kept, so the order of species in the output does not change.

A test should check that the species list and the solved pH for a mixed buffer are identical, value for value and in the same order, before and after the refactor. It should also check that a system with a zero amount adds nothing to the charge balance and no entries to the species list. A case with several systems confirms that each system reads its constants from its own offset.